Writing a battle is slower than it needs to be. Each time a battle starts, the scenario file the tactical game reads straight away is flushed all the way to disk, and so is the reset of the result file. The same happens to the folder that holds them. These files are thrown away almost at once, so the flushes add wait time to every battle, and that wait is felt most in long campaign runs. What we want is for these scratch files to still be replaced whole, while they skip the forced flush. The user's own files and the files the program keeps must stay durable.

Right now write_file_atomic always does the full durable path. It writes to a temporary file in the target's folder and calls sync_and_close, which does an fsync (on Windows it calls _commit directly instead). It then renames the temp file over the target and fsyncs the folder. write_generated_file only changes how links are handled, so the battle scenario and the result reset go through all of that. For a file that another program reads right away, the rename is what matters: no reader ever sees a half-written file. Durability after a crash buys nothing here.

I'll add a Flush choice as a trailing defaulted parameter on write_file_atomic. That leaves existing callers unchanged and still flushing. I'll also add a named write_scratch_file wrapper, which combines Links::replace with no flush, so call sites state their intent and don't spell out two enums. A plain bool would read worse at call sites. sync_and_close takes the flag too. The folder fsync is skipped by not opening the folder at all, and the Windows _commit branch is gated the same way. The in-place fallback probably still needs a look. Tests should pin down that a scratch write replaces a planted link rather than writing through it, that the bytes land, and that default callers behave as before.